When the agent asks the person a question, or presents a plan for approval, the app treats it like any other tool call. A saved "always allow" rule or an auto-approve risk level can answer it without the person ever seeing it. A plan that arrives without its text shows up with no content, so there is nothing to read. An allow on a plan does not actually go through, and the agent still shows its own dialog. Question gates can only be allowed or denied, never answered with a choice. The person also has no way to hand the gate back to the terminal.

What is wanted:
- Questions and plans always reach the person.
- A plan shows its full text.
- Approving a plan really approves it.
- Questions can be answered by picking options, with a clear reason given when the picks are refused.
- The person can choose to answer in the terminal instead.

Right now `openGate` takes the call's detail from `detailOf(event)`. It asks the policy for a verdict, and then either `ruleDecision` or `autoApproves` can settle the gate before anyone sees it. That is fine for shell commands. It is wrong for a question or a plan, because those ask for the person's own judgement, and no rule or risk level can stand in for it. `GateDetail::askLabel(tool)` already returns a non-empty label exactly for these asking tools. I'll compute a `personal` flag from it and skip both the rule path and the auto-approve path when it is set. The gate then always opens for a human.

The empty plan comes from the plan tool's input sometimes not carrying the plan text. `detailOf` then has nothing useful to show. The session's transcript names the plan file, and the policy can read it through `readPlan`. I'll add a private `planOr` helper and fall back to `detailOf` in each of these cases:
- the tool isn't a plan;
- the input already has a plan (`GateDetail::hasPlan`);
- the session has no transcript path;
- the file yields nothing once trimmed.

Otherwise the text goes through `VisibleText::reveal` before use. The assessment then runs on the plan text too. That hardly matters for the verdict now, since the personal path ignores it, but the displayed detail is right.

Approving a plan through `decide` is subtle. Claude only accepts a plan approval when the call's input is handed back; a bare allow still shows its dialog. So for an allow on a plan tool, I parse `gate->input()` and set `decision.updatedInput` to that object. If parsing fails or the value isn't an object, I send an empty object rather than nothing. Deny stays as it was, as does the phone message selection.

For questions I'll add `answer(gateId, picks, why)` returning `AnswerStatus`, which is one of answered, invalid or gone:
- A missing gate is gone.
- A gate whose tool isn't a question, or whose input doesn't parse, is invalid with the message "that request is not a question".
- Otherwise `QuestionAnswer::build` checks the picks against the gate's own input. It returns either an updated input or an error, and the error is passed back through `why` so the phone page can show it on the card.

A valid answer resolves as allow with that input. If the bridge has already left, `resolve` fails and the result is gone. The journal should record what was chosen, not the raw question JSON. So `closeGate` gets an optional `recorded` string that replaces `gate->detail()`, and `answer` passes the chosen labels joined by newlines.

`leaveToTerminal` calls `box()->leaveToAgent()` and closes the gate with no behaviour. The agent then shows its own dialog. It returns false when the gate is already gone.

Elsewhere, the header gains the new declarations and the default argument on `closeGate`. The phone page needs question cards and an `answer` action on `/decide`. The desktop `GateCard` needs a question panel, needs to hide "always allow" for asking tools, and must require a plan to be read to the end. Its handlers emit `answerPicked` and `answerInTerminal`, which the shell still has to wire to these store methods.

Tests should pin down several things:
- A question or plan gate opens even when a matching allow rule exists or the risk level would auto-approve.
- A plan without text picks up the file content, and falls back when the file is blank or the transcript path is missing.
- Allowing a plan carries the original input back as the updated input.
- Bad picks return invalid with a reason and leave the gate open.
- A good answer is journaled as the chosen labels.
- Answering a gate that is already closed reports gone.